Every place that reads or writes a file descriptor carries its own copy of the "retry when a signal interrupts the call" loop, and the copies have drifted apart: some also retry on EAGAIN, some poll first, one counts bytes. The mail code's sendmail pipe writer is one of them. It should use the same shared interrupt handling as the rest, while keeping its deadline so a stuck sendmail cannot hang the sender.

In the mail code, a file-local WriteAll(fd, data, deadline) feeds the message into the sendmail pipe. SendmailRoute::Send sets the write end to O_NONBLOCK and blocks SIGPIPE around it. The function loops until the deadline: it polls with the remaining time, calls ::write, and on EINTR or EAGAIN goes back around. The other callers are moving to a shared header that provides ReadOnce, WriteOnce and a blocking WriteAll(fd, data, n). WriteOnce probably retries EINTR itself, though I still need to confirm that in its definition. If so, the EINTR test here is dead weight, and only EAGAIN still has to loop back to the poll.

I cannot just call the shared WriteAll. It has no deadline, and the sendmail path has to give up after timeoutMs_ when the child stops reading. So I keep the local loop. I rename it WriteAllBefore so it does not share a name with the helper now included from the header, and I update its one caller in Send. The single write call changes, to WriteOnce, and the retry test keeps only EAGAIN. The poll, the deadline arithmetic, and the false return on other errors stay as they are. A test should check three things: a message larger than the pipe buffer arrives whole, a reader that never drains makes Send fail once the timeout passes, and a signal during the write does not abort the send.